When an action begins, the upgrade helper works out the public request id from the secret, and the channel then works it out again from the same secret by its own route. The two copies could end up disagreeing. The channel should use exactly the id the helper already computed and reports, so both always match.

Today ActionChannel::beginAction takes only the secret. UpgradeHelper::beginAction computes m_requestId itself: it checks that the secret is a string no longer than MaxRequestChars and non-empty, then applies requestIdOf. The concrete channel repeats this. It calls requestIdOf(secret) unless the secret is empty. So the same derivation lives in two places. The helper's guard decides what counts as usable, and the channel blindly trusts what it is handed. I would rather have a single source of truth than keep both copies in sync by hand.

I'll widen the virtual to beginAction(secret, requestId) and keep the default body a no-op that ignores both. The helper passes its m_requestId along, and the override just stores it. Empty still means none, and an unusable secret still yields an empty id, the same as before. Any test double or other override of beginAction probably needs its signature updated too. A test should check that the channel's recorded id equals the helper's, and that both are empty for an empty or oversized secret.